When a judge's score cannot be written to the data file, the message the judge sees is poorer than what the kept-judgements store already tells. For a lock or a full disk it is fine. For a read-only file, a failing disk, a damaged file, a folder that cannot take the journal, or a refusal of the file's own, the judge gets the bare refusal text. That text can be SQLite's English words. Both places that write should tell the judge in German what kind of failure it was, using the same wording, and each should keep its own fallback sentence.

Today the German reasons for a failed write are spelled out only in the kept-judgements file, in refusalOf. It passes a lock or full disk through db.refusalText(). It answers isWriteProtected() with the read-only sentence. Then it switches on db.sqliteCode() against local constants: 8 for read-only, 10 for an I/O error, 11 and 26 for a damaged file, and 14 for a journal its folder will not take. Anything else gets "Die Datendatei nahm sie nicht an." JudgementScorer::storeFailureText does none of this and returns db.refusalText() for every case. That is why the judge can see English such as "disk I/O error".

I could copy the switch into JudgementScorer, but then two copies of the constants and sentences would drift apart. Instead I am moving the classification into a shared judging/StoreRefusal header with a function storeRefusal(db, fallback). It keeps the exact order used now: lock or full disk first, then write protection, then the SQLite code. The only thing each caller differs in is the last sentence, so that is the argument. The kept store passes its current text under the "KeptJudgementStore" context. The scorer passes "Die Datendatei nahm die Wertung nicht an." under "JudgementScorer", which means adding QCoreApplication to its includes. The translation contexts of the moved sentences need a look, so existing translations are not lost.

The failedStoreSaysWhatHappened data should cover codes 8, 10, 11 and 14, each with its German sentence. Code 1 with "no such table: wertung" should get the scorer's fallback. The existing rows still apply: the full-disk row and the layers' refusal row with code 0, whose text passes through unchanged. That row probably comes through the write-protection or refusalText path and is worth checking. Code 26 untested could be added too.